Reading a very large folder or renaming thousands of files freezes the window under a busy pointer, and nothing can stop it. The user should see the work in progress and be able to cancel it. Cancelling a folder read, whether from a folder, drive or mask change or from Reset, should quietly leave the previous selection and table as they were, like a failed folder change. Cancelling a rename should keep the files already renamed and say how many were renamed and how many were not reached. The folder shown afterwards must always match the disk.

Today the listing is read lazily and synchronously. Setting the path or mask marks it stale, and the next call to readError() or names() reads the folder on the window's thread through readIfStale. applyNewNames calls renameFiles under a BusyGuard, with no progress and no way out. Each flow is a chain of calls. setFolder leads to folderChanged, then fallBackIfUnreadable, then resetAndRelist, then LoadFileList. Any of these may trigger a read somewhere deep inside. That is why a cancel cannot simply be added in one place: the read sits in the middle of the flow, after the selection state has already changed.

I make each read explicit. readListing runs only when the listing is stale. It uses FolderListing::read with the copied path and mask inside m_runner, then adopts the result. I call it at the points that need the listing: fallBackIfUnreadable, once for the folder and once per fallback candidate, and LoadFileList. A cancel has to unwind the whole flow. Threading a return flag through every level would be intrusive. Instead I throw a private ListingCancelled. The wrapper cancellable catches it at the entry points (setFolder, selectDrive, selectMask, resetAndRelist and the mask step of startUp) and restores a snapshot of the folder, last readable folder, drive index, saved drive, per-drive folders, mask index and listing. Copying the listing is cheap because its names are shared. This only works because every flow lists before it loads the table, so the preview never needs to be rolled back.

The cancel test is deliberately narrow. readListing throws only when the progress reports a cancel and the read itself returned ECANCELED. If the read finished before the cancel was noticed, the result is adopted. readFolder needs a WorkProgress parameter. It checks the progress only every ProgressStep entries and returns ECANCELED when it stops early. forEachVisibleEntry's callback now returns a bool so that it can break out.

Several flows need adjusting. maskChanged and folderChanged already set the path and mask, so they call a plain relist, and resetAndRelist becomes the Reset button's behaviour: refresh the listing, then relist. ResetOptions must not call setMask when the mask is unchanged, or it would mark the just-read listing stale again. applyDrive picking the drive already shown refreshes and relists itself. Because of that, recoverDrive returns after a successful applyDrive instead of relisting a second time. m_startingUp becomes a scoped rollback so it is always cleared. startUp sets the mask index directly inside cancellable rather than going through selectMask.

For renaming, I split the work into renameAndReport, which takes a kind and the rows, and keeps a copy of them as shown so that the report can name them. It runs renameFiles with a progress object through the runner. That requires renameFiles to accept a progress pointer and to return an outcome with renamed, notReached and failures. While it runs, m_listingCancellable is held false, so the folder read that follows cannot be cancelled and the table matches the disk. The report first shows a cancel message through ApplyReport::cancelled and CancelTitle, then the failed rows. Services needs a WorkDisplay for the runner. I probably need to check how the window constructs Services.

Tests should cover the following. A cancelled read during a folder, drive or mask change leaves all the snapshotted fields and the table unchanged and shows no message. A cancel that arrives after the read has finished keeps the new listing. Reset reads the folder again. Resetting options with the same mask does not re-read. Picking the current drive re-reads. A rename cancelled midway reports the renamed and not-reached counts, then any failures, and the reload that follows still reflects the disk.